Several sum types in the core library, among them EngineCommand, RealtimeEvent, Phase, PairingPoll, ApiError and JobState, each hand-write the same wrapper around std::variant: an implicit constructor from any alternative, is<T>(), get_if<T>() and defaulted equality. The copies have drifted. Some exclude the type itself from the converting constructor and some do not, and only a few offer a mutable get_if. One shared definition should supply all of this, and each type's callers should keep working unchanged.

EngineCommand currently declares its alternatives (Realtime, Power, Shutdown, Stop, RefreshPrinters) as nested structs. It wraps a public `value` variant with a converting constructor that is constrained on is_constructible and excludes EngineCommand itself, and it adds is, get_if and a defaulted operator==. I plan to move the nested structs into an EngineCommandCases struct. EngineCommand then inherits from both EngineCommandCases and a shared util::OneOf template over the five cases, and pulls in its constructors with `using OneOf::OneOf`. The base struct keeps spellings like EngineCommand::Stop{} and get_if<EngineCommand::Power>() valid. The alternatives are declared in a separate struct rather than inside the class because the OneOf base is named in the base list, and at that point the nested types do not exist yet.

EngineCommand has no default constructor today, and it will still have none, since I add none. The other files I touch get the same treatment, and where a type had a default, like Phase, PairingPoll or JobState, it keeps one through the OneOf constructor. I need to confirm that OneOf still lets callers reach `value` for std::visit, provides equality, and does not hijack copying from a derived object. Tests should check that each case converts implicitly, that is and get_if report the right case, that equality compares both case and payload, and that copying an EngineCommand stays a copy.